The pinned-output regression test only covers the declick, denoise and fade-in passes. The dehum, Mono >> Stereo and fade-out passes have no byte-exact pins, so a silent change in what they write would go unnoticed. Please extend the pinned cases to cover these three passes. Include stereo and mono input, music and noise sources, a couple of hum window sizes, a track with data after an extra chunk, and one with a longer format chunk. Each case's output file and result text should hash to a fixed value.

Today the fixture picks the output file name with a chained ternary on c.mode. Mode 1 gives "tracd3.wav", mode 2 gives "tracn3.wav", and anything else falls through to "tracf3.wav". That works while only three modes exist, but it is wrong for modes 4, 5 and 6. They would all read "tracf3.wav", which is the fade-in file, not the one the dehum, mono or fade-out pass writes. I will replace the ternary with a name built from "trac", a per-mode letter from mode_letter, and "3.wav". Then each mode maps to its own file and new modes need no new branch. The letter for each mode has to match what the driver actually writes. mode_letter probably already exists as a helper; I still need to check that it covers every mode. path takes a C string, so I pass out.c_str().

The new cases I want are dehum on stereo music with window 3, and on mono music with 45 and a chunk before the data. Mono >> Stereo gets stereo music with a leading chunk and plain mono noise. Fade-out gets stereo noise with an 18-byte format chunk and a one-second window. The hashes fold the output bytes and result_text together across runs, the same as the existing cases. Each run also checks that the file parses as a WAV.

Separately, driver tests should show that these three passes produce the same samples whatever the data offset. That covers frames cut by buffer ends, tracks shorter than the hum window, and empty tracks. Full-disk failure should also be checked in every mode.